The command-line tool can read, write, diff and export configurations, but it cannot say whether a configuration can actually work. Overlapping registers, a mask that is not a mask, or the same port used twice all go to the device without comment. I want a command that lists such problems for a file or the live device, with text or JSON output and an exit status scripts can test. I also want writing to show those findings, and to be able to refuse a configuration that has errors in it.

The options header names the commands in the Command enum, and an image checker with checkImage, findingLine and hasErrors already exists for CLI use. I will add Check to the enum and extend the comments on kDeviceSide, file and json so that check is named next to diff: the word device, a FILE argument, and JSON on stdout. For write I will add a separate boolean, check, rather than reuse verify, because the two are independent. Verify reads the configuration back after sending, while check refuses before anything goes out. Write will always print the findings first, so they stay on screen even if the transfer fails. Only --check turns errors into a refusal.

Exit codes follow the pattern diff already uses. kExitCheckErrors is 1, and any trouble, including a device that fails to read, maps to kExitUsage, which is 2. That is why runCheck turns a failed readDevice into 2 and does not pass it through. Warnings and notes still give 0. While I am at it, I will tidy two English finding messages: address_incomplete and trailing_partial, which should say "1 byte" rather than "1 bytes". Tests should pin down 0, 1 and 2 for check, including the device failure. They should also confirm that write --check sends nothing when errors are found, and that the parser and usage text accept both check and --check.